The e-mail page of the preferences window has a mail server password field, but saving the preferences does nothing lasting with that password. The password should be kept in the system's secret store, never in a settings file. Leaving the field empty should keep whatever password is already stored. If nothing can store it, the user should be told.

Right now saveMailServer reads the settings from m_mailServer, writes them with writePreferences, and then deals with the host name, which lives in the e-mail window's file. The password typed on this page is simply dropped. The e-mail screen is gaining a MailPasswords helper that keeps passwords per server.passwordKey(), so the preferences screen should use that same helper through its services. It should not write the password into the settings file. I store only when there is a user name, the field is not empty, and a mailPasswords service exists. An empty field means "leave it as it is", and the field hint I set says so. When keep fails, I show MailPasswords::noStoreText(why) through the prompter, if there is one.

PrefScreenServices gains a mailPasswords member, and the test fixture passes it in. Tests should check both cases. With a running store, the password lands in the store and never in the ini file. With no store, the user gets the noStoreText message and the password is still kept out of the file.